A probe request to the exporter has no way to say which address family to use. A name with both A and AAAA records is always probed at whatever address the resolver gives first, so the IPv6 path cannot be checked on purpose. Probe queries should accept a family choice of IPv4 or IPv6. When none is given, the current behaviour should stay. An unknown family value should be refused with a clear reason.

Today parseProbeQuery reads target, protocol, count, size and terminal, and fills a ProbeQuery from them. The exporter's run copies those fields into a RunRequest, but nothing in the query names a family, so resolution takes what it gets. The RunRequest probably already carries a platform::FamilyChoice, because the command-line client picks families. So I can add a family field to ProbeQuery that defaults to FamilyChoice::Any, and pass it through in run. Parsing lowercases the value and takes "ipv4"/"4" or "ipv6"/"6". Anything else is an error that begins "family must be", which matches how the other options word their refusals.

In this unit test file I want several things pinned down. The default is Any when family is absent. The full query with "family=IPv6" yields IPv6, which proves the match ignores case. The short form "4" yields IPv4. A near-miss like "inet6" belongs in the refusal table, so it cannot be silently accepted. End-to-end, the exporter test should probe "::1" with family=ipv6 over udp, tcp and icmp as well as 127.0.0.1.